The CR CR LF line-ending check builds its warning by pushing a hand-assembled record straight into the warnings list: the code's name spelled out, an empty notes slot, and the Hungarian text. The warnings are moving behind a keeper that bounds and orders what is kept while still counting every warning raised. The check must raise its bilingual warning through the context like the other checks do, with the same English and Hungarian wording.

Today checkText, on finding CR CR LF, appends a brace-initialised record to context.warnings. It spells out the place, the string of codeWording(WarningCode::kCrLineEnds).name, the English message, an empty notes field and the Hungarian text from hu(...). The bare CR branch beside it already goes through context.add. Elsewhere context.warnings is turning into a keeper with its own state, such as trailingNote, and warnings expose hungarian() as an accessor. So aggregate-building a record and pushing it in no longer fits, and it would skip the keeper's window and count.

I will call context.addBilingual with the place, the code and both texts. It probably still has to be added to or checked on WarningContext, so that it passes the Hungarian through and derives the code name itself. Other sites that push records or read fields directly probably need the same pass. A test should pin down that the CR CR LF warning keeps its code, place, English message and Hungarian text. It should also show that, like other warnings, it counts toward the total and falls under the keeper's capacity.